When a partial batch of buffered rows is written one statement per row and a later row is refused, the inserted-row count ignores the earlier rows that were really stored. The count should reflect every row actually committed, so callers and reports can rely on it after an error.

The flush path in RowInserter resets buffered_ and then takes one of two branches. When rows equals kRowsPerStatement, it runs the multi-row statement many_ once. Otherwise it copies each row into single_ and runs one_ for that row. In both cases inserted_ += rows happens only at the end. TABROVIN_TRY returns early on a failure, so in the per-row branch any rows that one_ already stored before the refused row never get counted. The multi-row branch is all-or-nothing from one run, so adding rows after success is still correct there.

I plan to return right away from the full-batch branch after counting. In the fallback loop I will increment inserted_ after each successful one_.run, with a short comment on why. A test should take a partial batch where a middle row fails, for example on a constraint, and check that inserted_ equals the number of rows before the failing one.